Several C++ sources still carry lines written for a wider column limit than the one we now want. Examples are the caption loop and the red reminder label in the Tlggzf constructor, and the button and pick-list connections in Tlggzf::wire. The same goes for the wage tab, the wage report layouts, TempWorkers and the temp-worker screen tests. These lines read badly in side-by-side diffs and narrow editors, and they break the style the rest of the code follows. Please bring all of them within the narrower width. Behaviour, strings and tests must stay exactly the same.

Today Tlggzf builds its top row with a structured-binding loop over name, sex and age pairs. It also creates a red reminder QLabel about recording temp-worker wages on the same day. In wire it connects each WageTab button except quit and both PickList::entered signals to lambdas that call run. Several of these statements sit on one long line, for example the initializer list of pairs, the QLabel construction and the showUnpaid and work/plot connections. None of this is wrong in behaviour. The problem is only the width. The code was laid out for a looser limit than the one we want to apply now.

I don't want to hand-wrap these lines. I'd rather rerun the formatter with the tighter limit over every affected file, so the result stays reproducible and the next formatter run doesn't undo it. That explains what moves. The initializer list drops under the for header. The QLabel goes onto a continuation line after `auto* reminder =`. Each over-long connect breaks after its receiver argument, and the lambda lands on the next line. The showPaid connect probably fits and stays as it is. The same pass reaches WageTab (the settle button, the entry braced list, clearEntry), the wage sheet report constructors, the TempWorkers SQL-building calls, and the test helper click. It also touches the record call and the QTest data rows in the tests.

The awkward cases are in the tests. The formatter breaks the `<<` chains of the QTest::newRow data in an uneven way, with some operands on their own lines and others kept together. That reads a little oddly, but I'll accept it rather than add format-off markers. The braced WageEntry initializer in WageTab::entry goes one member per line. Chinese string literals count by the formatter's own column measure, so where the breaks fall is the formatter's call. The one rule for me is that no literal text, argument order or capture list changes. Every SQL fragment, caption and lambda body has to read the same once the lines are joined back up.

Nothing else in the code needs to change along with this. The formatter setting itself probably has to be updated so the new width sticks, and I still need to check that. No new test is needed for behaviour. The existing suite, including TestTempWorkerScreens, should build and pass without any edits beyond the whitespace. A format check in the build would pin this down, because it fails as soon as someone brings back an over-long line.